When a drop-down list or context menu is open in a child window and the user presses Escape, the window treats the key as its own. Options, the label preview and the reference lists close or cancel when they should only close the popup. Several other windows do nothing on Escape at all. Escape should behave the same way in every child window. If a popup is open, it closes only the popup. Otherwise it presses the window's Close, Cancel or Return button, and only when that button is visible and enabled.

Today each window that reacts to Escape has its own keyPressEvent override. OptionsWindow calls closeClicked, LabelPreviewWindow calls closeWindow, and ReferenceListWindow chooses between closeClicked and cancelClicked from area_'s current index. None of them checks whether a popup was open. Qt sends a ShortcutOverride before the key press, and the popup can close on that first event and then let the press itself fall through to the window. So by the time keyPressEvent runs, QApplication::activePopupWidget() may already be null, and checking it there is not enough.

My fix moves the handling into ChildWindow. A small application-wide event filter, owned by the window, watches for a plain Escape ShortcutOverride while a popup is active. It sets a flag at that point and clears it on the Escape KeyRelease. ChildWindow::keyPressEvent passes non-Escape keys, and Escape when no button has been named, to QWidget::keyPressEvent. For Escape with a button named, it swallows the key if the flag is set or a popup is still active. Otherwise it clicks the named button, and only if that button isVisibleTo the window and isEnabled. Only an Escape without modifiers counts. I have each window name its button through setEscapeButton instead of overriding keyPressEvent, so the popup logic lives in one place and the action is whatever the button already does. ReferenceListWindow switches between cmdClose_ and cmdCancel_ in displayMode and updateMode instead of checking area_'s index. The three overrides go away, along with the QKeyEvent includes in OptionsWindow and LabelPreviewWindow. The other windows, such as order entry, inventory, accounts and backup, probably still need to register their buttons.

The test should walk each window, open either a named combo's popup or a QMenu, and press Escape. It should check that the window stays open and the popup closes. A second Escape should then press the named button and land on the expected screen.